The two drive benchmarks, the one that compares first copies with `cp -a` and the one that compares the copy run with a one-file-in-flight run, each carry their own copy of the same setup and wrap-up. Both set up the destination folder on the drive, clear it before every run, check what was left, count the threads that moved data, and build the result row. The two copies can drift apart, so that the tables stop measuring the same thing. Both benchmarks should share that logic, and their output and checks should stay exactly as they are now.

Today `compareFirstCopiesOnDrives` and `compareWithOneInFlight` both derive `into` as the drive plus "first-copy" and `destination` as `into` plus the source folder's name. Each defines a `startFresh` lambda that removes `into`, recreates it, calls `flushWrites`, and warms the page cache for the source. After `timeInTurns` each does the same sequence. It calls `checkCopy` on what the second contender left, runs `startFresh` again, counts threads with `threadsInFlight`, checks that copy under "The copy run", and removes `into`. Then it computes the ratio of medians and adds an eight-column row built from the drive name, the title, both medians in milliseconds, the ratio, the thread count, the target and the verdict. The only differences between the two are the label passed to the first `checkCopy` ("cp -a" against "The copy run with one file in flight") and the timing itself.

The duplication is the whole problem. Nothing is broken yet, but any tweak to the fresh-start procedure or the row layout has to be made twice. The row layout in the two functions is already formatted differently, which shows they are maintained separately.

I'll put a small struct in the anonymous namespace. It holds a reference to the `DriveCopySet` plus `into` and `destination` as default member initializers computed from `set`, so `DriveFolder folder { set };` is enough. `set` is declared first, so initialization order is correct: `into` depends on `set` and `destination` depends on `into`. It gets a const `startFresh` and a const `addRow(table, timing, other)`, where `other` is the label for the first check. I considered a free function taking many parameters, but the paths and the set travel together, and a struct keeps the call sites short. I keep the `startFresh` lambdas at the call sites, each just forwarding to `folder.startFresh()`, because `Contender` and `timeInTurns` take callables and that plumbing doesn't need to change.

One lifetime point matters. The struct stores a reference to `set`, which is fine because it lives within one iteration or call, and `set` outlives it. In the loop, the `DrivenCopyRun` request now uses `folder.into` and the `cp` argument vector uses `folder.destination.string()`, so the values stay the same. In `compareFirstCopiesOnDrives` I can pass `timeInTurns(...)` straight into `addRow`. The argument is fully evaluated before `addRow` runs, so the order stays timing first, then checks, then the thread-count run.

`addRow` must keep the exact order: check the other contender's leftovers, start fresh, count threads, check "The copy run", remove `into`, then add the row. The columns and the `<=` target text stay identical. The ratio still divides the first median by the second, and the verdict is still `ratio <= set.target`. The comment that the source stays in the page cache moves onto the struct. Other callers of these two functions shouldn't be affected because their signatures don't change. Whether anything else builds a "first-copy" path by hand probably deserves a quick search.

As for tests, these are benchmarks run against real drives, so the useful check is that both tables keep their headers and produce rows with the same eight fields. The `checkCopy` failure messages should still name the right contender: "cp -a" for the drive comparison, the one-in-flight label for the other, and "The copy run" for the thread-count run. Also, `first-copy` must be gone from the drive after each set.